The simulator starts every device empty, or with single values set one at a time through presets. There is no way to start it holding a whole stored configuration. Users want a directive that names a file of protocol lines the device already holds at start, so tests can begin from a realistic state.

Today ApplyDirective handles directives such as the preset one, which stores a path and value in o.presets. MakeDevice then builds the KvtDevice, applies each preset with SetValue, and adds the fault rules. A preset only sets one stored value. It does not run the device's line handling, so table clear lines and path shorthand cannot be expressed that way. I want a "load" directive that reads the named file whole. Reading it in binary keeps the "\r\n" endings intact. The text goes into o.loads, which still has to be added to SimOptions. If the name is empty or the file cannot be opened, the directive fails with "load: cannot read " followed by the name, just as the other directives return false with an error message.

In MakeDevice I feed each loaded text to the device's new Preload before applying the presets. That way an explicit preset overrides a loaded value. Rules are added afterwards, and Preload does not count its lines, so the fault rules still count from the first real line. A parsing test should cover a missing file. The device test already checks that preloaded lines produce no output, leave the line count at zero, take effect as values, and return the current path to "/".